A settings save or load chain can stall for good. This happens when the member thread it is waiting on ends after the request has already reached that thread's queue but before the thread answers. The chain should notice that the member has ended, pass over it and go on to the next member, so the chain always finishes.

Today CWRovanSettingsChain posts a request to one member at a time and moves on only in OnDone, when that member reports back. Reports from other threads are ignored. A member is passed over only when its queue refuses the post. If the thread ends after the post is accepted but before it answers, no OnDone ever arrives. The chain stays running forever, and any queued request never starts. Nothing event-driven tells the chain about this, so I plan to poll. A new public method checks the awaited member with a zero-timeout Join and, if that member has ended, calls PostFrom(current + 1). It is guarded by running and by current being within members. The header comment on ended members must say this as well.

The main window needs a QTimer that calls the method every 200 ms inside Handle. The timer starts in SettingsChainStep and stops once IsRunning is false. The header needs a QTimer forward declaration and the pointer member. The test's RunChain loop currently waits on the sink with no overall deadline. It needs a short wait, a call to the new method on each pass, and an overall deadline. A test should show that a member ending after accepting the post gets passed over and the chain still completes.